The requirement exchange commands, which cover ReqIF import and export and the traceability report, build every user-facing string inline. That includes dialog captions, file filters, error messages, the changed-descriptions question, status-bar summaries, menu entries and status tips. The same wording is scattered across the code and repeated in places, such as "Cannot write …" and the "Import ReqIF" caption. It also looks up the File and Model menus by literal titles that must match what the main frame uses. All of this wording should live in one place per area, so it can be reviewed, kept consistent and later translated without hunting through command logic.

Right now each command function in this file writes its text in place with QStringLiteral and arg chains. exportReqif passes a caption and a filter to SaveFileName and reports "Cannot write %1: %2". On success it shows an "exported to" message for 5000 ms. importReqif has its own caption and filter, plus a "Cannot read" message, a "not a ReqIF file this program can read" message and a "no requirement that is new or different" message. It also builds a long YesNoCancel question with two arg calls and reuses "Import ReqIF" as the prompt title. writeReport chains four arg calls into a coverage summary. InstallRequirementExchange finds the menus with QStringLiteral("&File") and QStringLiteral("&Model") and labels three actions and their tips.

The menu lookup is the real fragility. MenuNamed only works if the title here matches exactly the title the main frame gave the menu. The main frame is moving its own strings into an AppTexts holder, so I should use AppTexts::FileMenu and AppTexts::ModelMenu, not a second copy of the literal. That way, if the menu title changes, the lookup follows it. The object names such as "actionImportReqif", "actionQuit" and "actionTraceabilityReport" stay literal. They are identifiers, not display text, and findChild and tests probably rely on them.

The rest of the wording goes into a ReqImportGuiTexts header. It already suits the requirement-translation assistant dialog, which is getting the same treatment with AssistantTitle, button labels and column headings. Fixed strings become constants: ExportReqif, ImportReqif, the two ReqIF filters, NothingNew, ReportCaption, ReportFilter, the entries and the tips. Messages with parameters become small functions: CannotWrite, CannotRead, NotReqif, Exported, ChangedDescriptions, Imported and ReportWritten. I prefer functions over exported format strings. The argument order and count then sit next to the wording, and call sites can't mis-order arg calls. CannotWrite can serve both exportReqif and writeReport, which today duplicate the same literal.

The care point is keeping the text exactly the same. The changed-descriptions question embeds "\n\n" separators and ends with the Yes/No/Cancel explanation. The report summary carries "%2 of %3 requirement(s) covered, %4 node(s) without a requirement". Both must come out word for word as before. In exportReqif the fallback stays at the call site: error is passed if it is non-empty, otherwise file.errorString(). Only the formatting moves. I leave the control flow, the 5000 and 10000 ms timeouts and the "reqif" and "html" default suffixes alone. Those suffixes aren't prose, so they stay local literals.

Other code has to follow. The header needs to exist with these names. AppTexts must expose FileMenu and ModelMenu holding the same titles the main frame passes when it creates those menus. That needs a check, because a mismatch makes MenuNamed return a different or new menu. The includes go at the top: reqimportguitexts.h, and app/apptexts.h given this file's location.

For tests, I'd pin the rendered strings, not the constants. Triggering import with a stub prompt should show the exact NothingNew text and the exact changed-descriptions question, including the count and blank lines. A successful import should leave the "%1 requirement(s) added, %2 changed" status message. A test should also confirm that after InstallRequirementExchange, actionImportReqif and actionExportReqif sit just before the separator that precedes actionQuit in the File menu. actionTraceabilityReport should end up in the Model menu, which proves the AppTexts titles still match the frame's menus.